Shutdown still goes through process-wide waypoint and OLC globals. These include the waypoint loader, the waypoint file and the OLC threads. Meanwhile, the rest of the waypoint code now works on a store object that callers pass in. The shutdown path should stop and close the same waypoint and OLC objects the program state owns. Otherwise, shutdown can stop a loader and close a file that nothing else uses, and leave the real ones running or open.

Today StopWorkers calls nav::g_waypointLoader.RequestStop() and later nav::g_waypointLoader.Stop(kWaypointLoaderStopLimitMs). It calls nav::StopOlcThreadsAndWait with only a time limit. FreeResources calls nav::CloseWaypoints(0), which works on g_waypointFile and g_waypointLoader. The waypoint file-open code now takes a WaypointStore that holds file, fileName, loader, list, listLock and loaded. CloseWaypoints becomes CloseWaypoints(store, timeoutMs). ProgramFrameTasks already works through its own waypoints_ store. If shutdown keeps the globals, it no longer touches the objects that hold the open file and the running loader thread.

The fix is to route shutdown through ProgramState. I will use state.navObjects.waypoints for the loader and for CloseWaypoints, and pass state.navObjects.olc to StopOlcThreadsAndWait, which probably gains a matching parameter. I need to include nav/waypoint_store.h for the store type. I keep the order the same: first a non-blocking RequestStop, so the loader begins winding down while the other workers stop. Then the bounded Stop comes last, still folded into the `stopped` flag. CloseWaypoints keeps its 0 timeout in FreeResources, because the loader should already be stopped by then. I need to check that navObjects.waypoints is the same store instance handed to ProgramFrameTasks, or the split ownership problem moves instead of going away.

A test should open a waypoint file in a store with a background load, then run StopWorkers and FreeResources on a ProgramState that owns that store. It should confirm that the loader is idle, the file is closed and the published list is empty. It should also confirm that StopWorkers returns true when each stop finishes within its limit.